Receiving a HotSync is slower than it needs to be. For every record it receives, the session appends a Status and a Map to the same two or three files in the work folder. Each append opens its file, writes and closes it again, so the opening and closing cost more than the writes themselves. The files that get appended to should stay open across appends. Every append must still reach the file at once. An append must also land in the named file even when that file was deleted or replaced by other means since the last append.

Today every local-file operation opens its file, does its work and closes it, and the header promises that no handle stays open. LocalAppend opens the file in Append mode, writes and closes, and LocalAppendTree goes through the same path. During a receiving HotSync that means repeated open and close calls on a handful of files. I want to keep append handles open, keyed by path, in a small process-wide holder guarded by a mutex. It will keep at most four handles and evict the oldest when a fifth is needed. A failed write forgets its handle so the next append reopens the file.

The danger with a cached handle is a file that has been unlinked or renamed over. The handle still works, but the writes go to a file with no name. Comparing paths alone cannot catch this, so I'll add a platform FileStillLinked that checks fstat's st_nlink and reopen whenever it reports false. LocalDelete should close its cached handle before deleting. ForgetDeliveredMaps replaces the pending-maps journal through WriteFileAtomically or FileDelete, and it should close the appends before doing that. CloseSession should close them when the session ends. All of this needs a public LocalCloseAppends, and the header comments must stop claiming that no handle stays open.

The tests need to pin down several cases. An append after the file is removed must create a fresh file holding only the new bytes. An append after a rename-over must add to the replacement. LocalDelete must really remove the file, and a later append must recreate it. The fixture's TearDown should close the appends before it deletes the folder. The pipe test in AppendTreeWritesTheWholeTreeAtOnce depends on the writer closing the file, so it now has to call LocalCloseAppends before joining the reader. It should still see exactly one stretch, though with the handle kept open until that one close, this no longer shows that a tree goes out in one write.